On the plan detail page, some text does not follow a language switch made while the page is open. The plan description line under the plan name stays in the old language. The coupon field's placeholder only updates because the page resets it by hand. The divider in the price summary reads the theme's outline colour once, when it is built, so it can fall out of step with the current theme. Once the language or theme changes, every piece of the page should show the current language and colours, just as other purchase and account pages should.

Today PurchaseDetailPage builds the plan card's second line by passing the text of m_model->planLine() straight into themedLabel. The lambda that picks the colour follows the theme, but the string itself is captured once and never recomputed. The language-change handler resets the toggle's accessible name, sets the coupon placeholder by hand, and calls refresh(), but nothing touches the plan line. After a language switch that line keeps its old wording. The coupon field gets its placeholder as an already-translated QString and only stays current because of that manual setPlaceholderText call.

The fix I want is to let each widget own its own localization rather than patching strings in the page-level handler. For the plan line, I create the label empty, give it the object name planDetailLine so tests can find it, and attach localizeText with a lambda that re-reads model->planLine(). The lambda captures the model pointer rather than this, which keeps it tied to the model that produces the text. For the coupon field, I pass the member pointer &AppLocalizations::planDetailCouponHint to account_parts::textField. This assumes textField has an overload taking a member pointer that keeps the placeholder localized, as the recharge and user-center pages now use. Then the manual placeholder line in followLanguageChanges can go. The toggle's accessible name stays in that handler.

The summary divider is a QFrame HLine with a stylesheet colour taken from Theme::instance() at build time. rebuildSummary runs again on model changes, so the colour only updates when the summary happens to be rebuilt. I'll use listDivider() from the shared list header widget instead and name it summaryDivider. Rather than repeat the stylesheet, I'm assuming listDivider keeps its own colour in step with the theme. That is worth checking in its implementation.

A test should switch language while the detail page is open, using the same approach as the new changeLanguage helper: load the locale, post a LanguageChange event, then wait. It should then check that planDetailLine and the coupon placeholder show the new language's strings. A theme change should also leave summaryDivider painted in the new outline colour. The paints helper's exact-pixel check fits that. Since the summary is rebuilt, the test should look up the divider by name after the change rather than hold onto the old one.